The test that every control of the sheet and the reasons beside it can be scrolled onto the screen only ever looks at a calm loading. The two warnings, the red verdicts in the flight table and the flight messages stay hidden then, so nobody checks that a user on a small screen can actually reach them when a loading goes wrong, which is exactly when they matter. The test should also cover a loading that fails every phase. A message label that stretches below its text should be judged by the text it shows.

Today everyControlCanBeReached takes the framed window as it opens, walks every visible direct child of the page and of the reasons panel, calls ensureWidgetVisible on each, and requires the control's full rectangle to lie inside both the viewport and the available screen. Hidden controls are skipped. Because nothing is typed, lblWarning, lblCG and lblFlightMessages are probably hidden, and the verdicts are not red. So the test passes without ever placing the controls that carry bad news.

I'll first type a loading that fails everywhere: 400, 300 and 600 in weight boxes 2 to 4, which gives 2800 lb at 54.41 in, and a trip fuel of 10 that the empty tank cannot hold. After processing events I'll assert that the three labels are visible and that lblPhaseVerdict(2) reads "Out of limits". That way the test fails loudly if the loading stops producing these states, rather than quietly skipping the controls again.

Once the flight messages are visible, a second problem appears. That label fills the column below its words, so its rectangle can be taller than the viewport, and no scrolling makes the whole of it fit. Loosening the check for every control would weaken it, and changing the layout only to satisfy a test is the wrong fix. Instead I'll measure the part that is used. For a control with height-for-width, that is the smaller of its height and heightForWidth at its width; otherwise it is the full height. ensureWidgetVisible cannot take a partial rectangle, so I'll map the control's origin to the page and call ensureVisible on the centre of the used part, with margins of half its size plus one. The on-screen rectangle compared against the viewport and the screen then uses the same used height.